Reading innerHTML or outerHTML on an element should return markup built from the current tree, including properties scripts set. Today only the setters exist. Inner text is also built by checking node types, so place holder nodes contribute nothing.

Today the inner-text walk decides what each node contributes by testing its type. A text node appends its value, an element goes through its own AddDataToInnerText, and anything else is skipped. A place holder node standing in for a real element therefore drops that element's share. Markup generation needs the same per-node decision, so I am moving both into the node base class as virtuals. Each subclass then answers for itself, and the traversals stay generic. Inner text defaults to adding nothing. Markup defaults to reporting the call and writing nothing, so an unexpected node kind shows up in the log rather than silently vanishing. This is why I am not copying the type switch.

The text node escapes its value, but writes it as-is when its parent is one of the elements whose content is read as written. The place holder forwards to its real node only when it is the first place holder, so the element is written once. The element's declaration becomes an override, and the header needs a string include and a forward declaration of the texts class. Tests should pin down escaping versus raw content, a split element emitted once, and inner text through place holders.